When the saved last position names a chapter the book does not have, opening the module forgets the whole place (book, chapter and verse) and falls back to the defaults. It should open the same book at its nearest existing chapter instead, the same way a typed chapter is handled.

Today ForgetMissingLastPosition reads Book and Chapter from the "Last Position" section. It checks them with ValidPlace at verse 1, and if that fails it blanks all three keys. A book the module lacks and a chapter the book lacks therefore look the same, even though in the second case the book is fine. I want to separate the two. If ValidPlace accepts the book at chapter 1, verse 1 but rejects the saved chapter, I clamp the chapter into 1..ChapterCount(book) and write it back. Then I let the existing checks run on the corrected chapter. That way the verse check and the rest stay as they are. Clamping matches how a typed chapter is treated, so a number too high goes to the last chapter and zero goes to the first.

The header comment has to say this. A book outside the module still blanks all three keys.

Tests should pin down three cases. Chapter 99 in book 2 keeps the book and verse 3 and becomes ChapterCount(2). Chapter 0 becomes 1. A missing book is still blanked entirely.